When the cash assessment nurse types a service code that no item of the section begins with, for example "CBC" under the laboratory section LB, the search fails silently: no window opens and she gets no explanation. She is left guessing which codes the section actually uses. The wanted behaviour is for the code search list to open on the section's whole catalogue, with a notice saying that nothing begins with her text. If she closes the list, the line stays as it was and no further message appears. If she picks an item, it is entered with quantity 1.

Today the code search returns false straight away when nothing begins with the typed text, without opening a window. The other tests in this work show the wanted behaviour instead. SearchListing opens frmCodeSearchList on the whole catalogue with a visible lblNotice that reads "No item of X begins with \"…\". Every item of the list is shown below." The search box starts empty, and the notice hides once the nurse types her own text. For other revenue the list is named by the section ID, so cash entry's LB section should say "No item of LB begins with …". A quiet mode, codesearch::NoMatch::Quiet, keeps the old silent false for a first search that falls through to another catalogue. I need to check whether cash entry ever relies on that fallthrough. For a plain service code on an LB line it probably does not, so the loud form applies there.

The cash entry test needs to pin down several things. Before asserting anything, it counts the active LB items in BUILD_FILE..TBCOOTHERREVENUE and requires the count to be more than zero, so an empty section can't pass by accident. It should then try several codes: "CBC", "UA" and "URIN". Each time the list is closed, the script must be done and have no messages queued, because a closed list ends the matter and cash entry must not add its own "not found" box afterwards. Row 1 should still read just "LB" with its other cells blank, and the cursor should stay on row 1 in col::Code.

For the pick case, the window title should be "List of Other Revenue Items (LB)" and the grid's row count should equal the active count. That proves the list really is the section's whole list and not the whole other-revenue table. Picking the first row then fills col::Code with that code and sets col::Quantity to "1".

The test file uses closeCodeSearchListSaying, which is probably a shared helper in the station test support. I need to confirm it exists alongside CodeSearchTest's local closeSaying, or add it there. The test touches grdList->model() and cmdSelect, so it needs the QAbstractItemModel, QPushButton and QTableView headers. I also need to move the charges_fixture include into sorted order.